Errors in the JSON helpers and the request-result handling are passed in two different ways. Some functions return an empty optional and fill in an error through a pointer argument. Others return a result or status that carries the error. Every caller has to build a placeholder error, pass its address, and then check both values. That is noisy, and it is easy to get wrong or to drop the error. We want the JSON text helpers and the sync adapters' failure checks to report failure through their return value only, the same way the rest of the platform code already does.

In this file, `withJSONText` declares a `platform::Error`, passes its address to `LMUtils::stringFromJSONObject`, and returns that error when the optional comes back empty. The helper `failure(operation)` turns the operation's `result()` into a `std::optional<platform::Error>`. `PagedListing` and `requestImageThumbnailUrls` test that optional and dereference it; `requestBatchDeleteImages` tests it and passes it on as is. The operation already hands back a result with `ok()` and `error()`, so converting it to an optional throws away a type the platform already has.

`LMUtils::stringFromJSONObject` is being changed to return `platform::Result<std::string>`. That makes `withJSONText` simpler: it calls the helper and, on failure, returns `text.error()`. The out-parameter and the placeholder error both go away. For the operation check I'm replacing `failure` with `outcomeOf`, which returns `platform::Status`: `Status::success()` when the reply is ok, and the reply's error otherwise. Call sites then read naturally: `if (auto outcome = outcomeOf(op); !outcome)`, then `outcome.error()`. I could have kept the optional-returning helper and changed only the JSON side. But the batch item check in the contact adapter's `pushInBatches` and the response serializer's `validateLMJSONObject` are moving to `Status` as well, so keeping one optional-based check here would leave the codebase split.

In the paged listing, the resync branch needs `domain()`, `code()`, `description()` and `userInfo()` from the error. I bind a `const platform::Error&` to `outcome.error()`. `outcome` lives for the whole `if` statement, so the reference stays valid through the `continue` and through the `fail(error)` call. The resync test itself stays the same: `kLMServerErrorDomain` with `kResyncCode`, restarting from `syncTag` and `syncExtraInfo` when `data` is an object. `fail` and `finish` now receive `outcome.error()`. If those callbacks take the error by value or by const reference, nothing changes for them. `finish` previously received the optional itself, so it still needs a check that its parameter type accepts a bare `platform::Error`.

Other callers of `stringFromJSONObject` and `jsonObjectFromString` have to move along with this. That covers the contact operation, the contact adapter's batch request and `QBDataUtil`, which now just forwards the result. One behaviour shift sits in `jsonObjectFromString`: empty or non-string input now comes back as an error saying "No JSON text." and is not logged. Before, it was an empty optional, and `QBDataUtil` used a preset "The reply is empty." error in that case. I should check whether any caller depended on that wording.

Tests should cover the following. `withJSONText` returns the writer's error when the object can't be dumped; invalid UTF-8 under the strict handler is one way to trigger that. A paged listing that hits a resync error clears its records and restarts from the supplied tag. Any other failure is passed to `fail` with the same domain and code. The thumbnail and batch-delete paths stop at the first failed chunk and report that chunk's error.